When a list report has too many columns to fit, the note "Colonnes non imprimées" lists the columns that were left out. Any column without a title of its own shows up in that note as an empty name, giving gaps like " ;  ;". The note should name every left-out column, by its field's caption if it has one, otherwise by its field name, so the reader can tell what is missing.

In GenerateListLayout, the loop over columns collects each column that has a non-zero width and is omitted. It adds only columns[i].title.simplified() to the `left` list, which is then handed to addOmittedNote. Many columns have no title, so the note holds empty entries between the separators. ListReportColumn already carries a caption and a field, so I fall back in order. The title comes first, because that is what the user chose to print. If it is empty I use the simplified caption, and if that is empty too I use the simplified field. I keep this inside the omitted branch rather than changing the title itself, because a column that is printed with no header should still print with no header.

The test builds 60 wide columns that cannot be cut. Only the first three have titles, and only the odd-numbered ones have captions. The layout is built with a fixed-width measure. The test checks that the note exists, that it has no " ;  ;" gap, that the untitled column with no caption appears as "Champ58 ;", and that the last untitled column with a caption ends the note as "Libellé du champ 59.". This ties down both the fallback order and the separator format.